The interconnection check has tests for a marked R1 joined to the installation room. It has none for a marked R2 that is joined to other rooms. When R2 is itself short of combustion air, its deficit has to be carried through R1 or the installation room (RA). It matters which neighbour it passes through first. We need coverage of the carried-over volume, the protection goal 1 verdict and the exact problem messages for R2 chains, both when they succeed and when they fall short. That way regressions in this chaining logic get caught.

Today the suite checks marked R1 against RA, covering the opening size messages and the goal 2 flag. A second marked room can be joined either to RA (code 1) or to R1 (code 2), and nothing exercises that path. The carry-over value ("Vortrag") gets passed from room to room. The order of rooms and the capping rules decide whether goal 1 passes. If nothing pins those down, a change to the chain order could shift the result without anyone noticing.

I want one data-driven test, markedR2Chain, with its rows in markedR2Chain_data. The fixture stays fixed. R1 and R2 are both marked, both have the 2x150 opening (oeff 1), and R1 is joined to RA. R2 has 1 m³ but 12 kW installed, so it starts 11 m³ short. RA carries 13 kW and has a toilet flag (RATOF) set. A 200 m³ R4 with no opening keeps the dwelling above 4 m³ per kW, so the dwelling-wide check doesn't hide what I'm testing. Only R2's join target and the RA volume vary between rows. That keeps each row about a single ordering question.

I expect three cases.
- Via R1 with a 100 m³ RA: R1 absorbs the deficit whole, so -11 plus 5 gives -6. That should raise the "R1 oder Nachbarraum ist zu klein für Schutzziel 1" problem. RA then contributes 87 m³ (100 minus 13), leaving 81, and goal 1 holds.
- Via RA: the balance becomes 76 after RA. Then R1 caps it to its own 5 m³, with no messages. This is the edge case where a large surplus must not flow past a smaller room.
- Chain falls short: with RA at 10 m³, the balance goes -11, then -6, then -9. There are two problem blocks, the R1 one and then the long "reicht nicht für Schutziel 1" text. Goal 1 fails.

I'll copy these message strings exactly as the check emits them, including the misspelling and the trailing spaces. I think that's the right call, because the messages are user-visible output and these tests pin them verbatim. Each block is "PROBLEM!", then the text, then an empty line.

I'll compare the carry-over with compareNumber, since it's a floating value, and goal 1 with QCOMPARE. This test doesn't take a stance on goal 2. I'll read Sz2 from the result and pass it to the existing verdict helper, so the expected message list is the problems plus the matching verdict lines. That way the test depends on how the goal 2 outcome is reported without hard-coding it. The record keys follow the existing mixed casing, R1Vmit versus R2vmit, and I need to use the spelling the check actually reads. It's unclear why they differ, so I'll check the field names before relying on them.

The new slots go into the private slots list next to markedR1Chain, with the _data slot declared first. If the check currently doesn't cap at R1 or order the chain this way, these rows will fail. In that case the production code still needs a look rather than the expectations being loosened.